Searching a file means holding all of it in memory before converting and scanning, which does not scale to large files. The search should read files in pieces. However a file is cut, it must find the same addresses and count the same invalid sequences as converting the whole text at once. This must hold for every encoding, including ISO-2022-JP texts whose runs of sets that glibc decodes are split across a piece boundary. The Shift_JIS conversion should also share one result type with the application's text codec.

Right now `convert` assumes `all` is the complete text. For ISO-2022-JP, a run of a set that glibc reads may reach past `limit`, and it is converted to its end, so the next piece starts there. Once the search reads in pieces, `all` is only what has arrived so far. A run that reaches the end of `all` may then continue into unread bytes, and decoding it early would cut a character or treat the end of the buffer as the end of the run. I am adding a defaulted `more` flag so existing callers keep their behaviour. With it set, such a run is left unread: `convert` stops before the run, possibly short of `limit`, and the caller reads on and calls again. The reader has to cope with a return below `limit`, and on the last piece it passes `more` as false so a run that truly ends the text still converts.

The codec pieces are moving to a shared app-side module. `SjisResult` becomes an alias of textCodec's type, which probably keeps existing uses compiling. `encodeUtf8` is declared here for code that writes code points directly. The test should cut texts into tiny pieces, after line ends, inside long lines, and just before a GB 2312 run. For UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP it should check that the addresses, the invalid count and the encoding used match the whole-text road.